After a tournament game, the client reads the player's standing from the tournament service and records the game in the local history with the difference it finds. The relay only records the game once seat 1 reports it, and that can land a moment after this side has finished. If the standing is read too early, it does not yet include the game, so the history entry and the tables' score can come out wrong. The recorded result should reflect the finished game whichever seat the player took, and seat 1 games need test coverage.

Today, at the end of a tournament game, the main window sends a standing request for the player's nick and passes whatever comes back straight to the writer. That writer fills the history entry and, probably, the score the tables show afterwards. There is a single request and no check that the reply already includes the game just played. The existing UI test covers only one layout: the robot takes seat 1 and the player sits on seat 2 beside it. That layout rarely exposes the race, so nothing catches a stale read.

The cause is ordering. The relay counts a game when seat 1 reports its result, and that report can arrive after this client has already finished and asked for its standing. A reply taken before the relay has recorded the game still shows the old figures, so the difference against the earlier standing is wrong. I cannot make the relay faster from the client. The client has to wait until the record has actually moved.

The earlier standing already holds kon, which I take to count the games played. So I will ask again while the reply's kon equals the earlier value, pausing a moment between attempts. I will cap this at a fixed number of attempts and then hand over whatever the last reply was, so a relay that never records the game cannot leave the window stuck. A failed request, or one that cannot be parsed, goes straight through as no standing, as it does now; retrying only applies to a good reply that has not moved. I prefer this to one fixed delay, because a fixed delay is either too slow or too short depending on timing. The retry will live in its own method that takes the attempt number and the final callback, and it re-arms itself with a single-shot timer bound to the window. The seat 1 count request stays as it is.

On the test side, StartRobot gains a parameter for the first line it expects from the tool, defaulting to "seat 1", so the robot can also be started when it will take seat 2. The steps that collect the robot's result and check the last history entry move into helpers so two tests can share them. The result helper returns 0 when the output carries no "result " line instead of asserting inside. Each caller then checks that the value is non-zero, and the new test can say which report it expected.

The new test opens the tournament, waits for the server, and clicks seat 1 of table 3 itself. It waits until the held table is 3, starts the robot expecting "seat 2", and waits for the table screen. It then checks that the tour reports seat 1, plays to the menu, and requires a non-zero robot result. Finally, the history must hold exactly one entry: a tournament game, the player field beginning "Tester/Robot", and a result equal to the negated robot result.

That last check is the one that matters. With the player leading on seat 1, the history must carry the true difference and not a zero or stale value from an early standing read. The existing seat 2 test keeps its assertions through the shared helpers, including the restored tables showing the player's score as the negated robot result.